In the Campisi bridge code, each place that turns a std::vector of int64 positions into a numpy array for pandas take/iloc writes out the same py::array_t construction by hand. I want one shared helper for this conversion so every call site builds the array the same way and stays consistent.

In calc_portfolio_attribution_terms, the first-seen bond positions get turned into labels with bond_codes.labels().take(...). The argument is built inline as a py::array_t<std::int64_t>, with the size cast to py::ssize_t and a pointer to the vector's data. The same construction appears in get_yield_curve_data and twice in downgrade_fillna. It is verbose, and one site could easily drift from the others on the size cast. The bridge layer already has shared helpers such as positions_in, so a positions_array function next to it is the natural place. I'm taking that route instead of a local lambda in each file.

This file needs the include for the new header, and the other call sites switch over together. The new helper probably has to copy the data the same way the current constructor does, because without a base handle pybind11 copies the buffer. That keeps the numpy array valid after first_seen goes away. An empty vector should give a zero-length array. A test should check that the take order matches first_seen and that empty inputs still work.